Tests need to build exFAT images that have no volume label, laid out the way a formatter leaves such a volume. They also need to read a built file's cluster chain from the image's FAT. Without this, the engine's chain following and backed-size handling cannot be checked against what the image really holds.

The image builder always starts the root with an in-use volume-label entry (type 0x83). Real volumes formatted without a label instead keep that slot as a not-in-use label entry (type 0x03) with no characters. I want tests to cover that case and to have fsck.exfat, when it is installed, check the result. I will rewrite slot 0 in place rather than delete it, so every slot the builder has already handed out stays where it is. I zero all 32 bytes, set the type to 0x03, and throw if slot 0 is not 0x83, which catches a test that calls this twice or on a root laid out differently.

The engine now reads single FAT entries through a helper, and it gains run-length and backed-size calculations. Tests should compare those results with the FAT the builder wrote. The builder can already walk chains through `Chain`, which is probably private, so I expose a const wrapper instead of decoding the FAT a second time in the tests. A test should pin down that a chain the engine follows matches the builder's chain cluster for cluster. It should also check that a label-less image both loads and passes fsck.